The file-placement API uses "part" names (ImagePart, kPart*, DifferingParts), but its callers already speak of "regions": the browser tables expose a "regions" object and the session has changedRegions. Rename the API to match, and update its header comment, which says it serves only the browser edition when the desktop's guarded write relies on the same rules.

Today DifferingParts compares two SaveImages. It checks the header, the common block and each of the two slots, and returns a mask of ImagePart bits (kPartHeader, kPartCommon, kPartSlot1, kPartSlot2). The browser bindings copy those bits into a JavaScript object called "regions". SaveSession::changedRegions returns the mask, or -1 when the file's size has changed. So one idea has two names, and the header comment wrongly ties the helpers to the browser edition alone. I could keep "part" and rename the callers instead. But "regions" is the name the JavaScript side already sees, so renaming the C++ side keeps that interface unchanged.

I'm renaming the enum to ImageRegion, its members to kRegion*, and the function to DifferingRegions. The bit values and the comparison logic stay exactly as they are. I'm also rewording the enum comment so front ends give the bits their own names. The uses I need to update are the bindings' Tables(), the changedRegions comment and body, and the test. The test should still check that identical images give 0, that header plus second-slot changes give kRegionHeader|kRegionSlot2, and that a change to the common block plus the last byte of slot 1 gives kRegionCommon|kRegionSlot1. Any desktop callers of the old names probably need updating too.